Merging the same two projects twice does not always give the same TIN. The result changes from run to run when the pair's outlines cross more than once, with no change to the inputs. It seems to depend on how memory is laid out. A merge should be deterministic: the same open project and the same file should produce the same surface however the allocator places things. That matters for reproducible results, for comparing saved projects, and for trusting what the merge gives back.

The outline of the ground region comes from walking the constrained triangulation's edges. For each constrained edge that has the ground face on one side only, `outline` visits the edge's two vertices. It uses CGAL's finite edge iterator, and that iterator hands each edge from whichever of its two faces has the lower address. So both the orientation of each visited edge and the order of the visits follow the heap. The crossings of the two outer sides are numbered in this order, and the refill after that numbering follows them. Where a pair crosses only once, the numbering hardly matters. Where there are several crossings, the surface can come out different from run to run.

I don't want to sort edges afterwards by coordinates. I'd rather walk the finite faces and, for each ground face (state 1), visit its constrained edges whose neighbour is not ground. Every boundary edge is then seen from its ground face, so its orientation is fixed. The order follows the face order, which I expect to be stable for the same input. Also, each boundary edge has exactly one ground face, so the walk visits it exactly once. I should check that anything consuming `outline` doesn't rely on the old orientation. The refill code probably does.

The test merges the same pair twice. The second time it first allocates and randomly frees a few thousand blocks of random size, so the triangulation lands elsewhere in memory. Then it compares the face lists. The pairs come from a seeded crossing generator, and the test needs twelve of them found within 100 attempts. The count is asserted at the end so that a generator that quietly produces fewer pairs cannot hollow out the test.